Reopening a bill, whether by resuming a settled table or by reversing a settlement, writes the table row with raw SQL. The row is set to "reopened" by table code alone, whatever state the table is in at that moment. Reverse settle then copies the guest columns in a second, separate statement. Reopening should follow the same state rules as opening, transferring, merging and settling a table, so that a table changed at another desk is not overwritten.

Today reopenBill queues an UPDATE of TableList that sets tabl_stat_code to TableState::kReopened for guest.tabl_code. It does not check which state the table was held in. reverseSettle later queues its own UPDATE for the bill number, guest name, count, time and receivable. The other table operations are moving to moveHeldTable with a TableMove and TableColumns: openTable, transferTable, mergeTable and writeSettlement. Reopening is one of the few paths that still writes the state by hand.

I will give reopenBill the state the caller held the table in and the kind of move. resumeTable holds the table in TableState::kSettled and passes TableMove::Resume. reverseSettle passes TableState::kFree and TableMove::ReverseSettle. I am placing the move after billing::ReTotal and guest.post, so the receivable it copies is the retotalled one. That matches the old order, where reverse settle's UPDATE came after reopenBill. Only ReverseSettle carries TableColumns::of(guest). Resume passes empty columns, because it only ever changed the state and the guest columns already describe that bill. One combined move replaces the separate reverseSettle UPDATE, so that UPDATE goes away. I prefer to pass held and move in over letting reopenBill work them out: the two callers hold the table differently, and the caller already knows how.

A test should resume a settled table and check that it ends reopened with its guest columns untouched. It should reverse-settle a freed table and check the state plus the bill number, name, count, time and receivable. It should also check that a table whose state changed after it was held is not silently rewritten. The exact refusal moveHeldTable gives in that case still needs a look.